The reader can hang on exit. If the user asks to quit, or the window gets a close request, while the list or options screens are pulsing their highlight, the program still goes on to wait for the next window message. That message never comes, especially when the window is not the active one, and the reader never closes. Quitting should always end it promptly.

Inside pulse, each frame calls GetInput, and that can set esc. Today pulse never stops early on esc; when stop_at_key is set, esc only keeps draw_frame from being called. The scene and coding pulses go on through every frame after an exit has been asked for. Back in interaction_loop, esc is then nonzero, but the loop still falls through to WaitPort on window->UserPort. The close request's message has already been used up by GetInput, and a window that is not the active one gets no ticks. WaitPort therefore blocks, and the loop never gets back to its while (esc == 0) test.

My fix has two parts. First, pulse returns true (not failure) as soon as esc is set, for all callers, so no more frames get drawn. The draw guard then only needs on_screen == 1. Second, interaction_loop breaks before WaitPort when esc is set. That makes the esc == 0 guard on the options pulse redundant. A test should quit during each pulse kind, and also with the window inactive, and check that the loop exits without blocking.